The task I/O code makes raw system calls, and each call site deals with interruption in its own way. Some wrap the call in a retry helper, some check for EINTR inline, and some do neither. The same inconsistency runs through the rest of the system library. It makes the code hard to audit, and an interrupted call can easily be mistaken for a real failure, for example ending a child's output early. I want one consistent way of making these calls, with interruption handled in one place, so call sites only have to deal with genuine errors.

Today this file calls the C library directly. closeFd uses ::close. waitFor wraps poll in retryEintr. The CNoSigpipe guard calls pthread_sigmask, sigpending and sigtimedwait. makePipe calls pipe2, and the two connect functions call fcntl to set O_NONBLOCK. writeSome calls write and skips EINTR with an inline check in its error branch. pumpOutput calls read and has its own "continue on EINTR" line. That gives three different styles in one small file. The other files I am touching show the same spread: a pread loop with its own EINTR check, retryEintr around read, waitpid and poll, and a raw syscall(SYS_pidfd_open, …) cast to int.

The underlying need is a single layer that owns EINTR handling, so callers stop hand-rolling it. I will add a syscalls header with a sys namespace of thin wrappers and route every call here through it. That covers close, poll, pthreadSigmask, sigpending, sigtimedwait, pipe2, fcntl, read and write. I considered keeping retryEintr and applying it everywhere, which the code already hints at. That still leaves each call site to remember to wrap. It also leaves pidfd_open as a raw syscall with a cast. Wrappers with the real signatures are harder to misuse and give one place to change behaviour later.

Once the wrappers absorb EINTR, the call sites get simpler. waitFor just calls sys::poll. writeSome's final branch becomes plain "n < 0": anything other than EAGAIN is a real error, and EPIPE still marks the guard as raised. pumpOutput loses its EINTR continue, so any negative result other than EAGAIN, or a zero, closes the read end and sets m_eof. This is correct only if sys::read and sys::write really retry on EINTR. Without that, a signal during pumpOutput would silently truncate the child's output, and a signal in writeSome would drop the pending input. That contract is the point of the whole exercise, so I want the wrappers to state it clearly.

Two edge cases need care. close must not be retried on EINTR under Linux, because the descriptor is already released and a retry could close someone else's newly opened fd. sys::close has to be a plain pass-through, and I need to check that it is. sigtimedwait is called with a zero timeout purely to drain a SIGPIPE we caused. Retrying it on EINTR is harmless, and EAGAIN must simply be returned. The results of fcntl and poll are still ignored at these call sites, which matches current behaviour. EAGAIN handling on the non-blocking pipe ends stays with the callers.

The other call sites in the library move to the same wrappers: pread in the PE version reader, open, waitpid, poll, and pidfd_open through sys::pidfdOpen. With that, the extra includes for syscall and unistd go away where they are no longer needed. The include for the new header has to be added wherever sys:: is used. The file with readAt and readPeVersion probably needs a check that it gets the header, directly or otherwise.

A test should pin down the EINTR contract. With a signal handler installed without SA_RESTART and fired repeatedly, a child that writes a large amount of output must have all of it captured. A large input must be delivered completely, with no spurious EOF or failure. A test that writes to a child that has exited should still see EPIPE reported without the process dying from SIGPIPE. It should also check that an already-pending SIGPIPE is left pending.